When a typed address never connects (for example, a port the engine cannot reach), the view is left holding a blank page. A tab can also show about:blank directly. A capture or print asked for in either state should not produce a file, because the page never loaded anything worth keeping. The session should refuse both kinds of output, tall PNG or print-style, and so should the lower capture and print pipelines when they are called directly. In that case nothing is written, published, journaled or added to history, and the status line says the page did not load.

The refusal has to hold "whoever asks". That covers the session's own capture and print requests. It also covers the pipelines beneath them, which can be driven directly: captureNow on the session, and WebPrinter::printPDF, which runs a PrintJob. A check only at the request level would let a direct pipeline call save a blank page. So I want one predicate on the session, holdsPage. It reads the view's current URI and treats the session as holding a page only when all of these are true: the URI exists, it is non-empty, it is not about:blank, and failedURL is unset. Each entry point then asks that one question, and they cannot drift apart.

In PrintJob::run the guard goes first, before the view is referenced or any window work starts. It raises ErrorCase::loadTimeout, so a refused print reads like a page that never finished loading. The capture pipeline behind captureNow needs the same guard at its entry, raising the same error case. The capture and print requests should catch that and set the stage to BrowserSession::loadFailedNotice. They must not leave the session busy, and they must not create an output, journal entry, history entry or stored report. I still need to check how the request wrappers currently map errors to the stage text, so that this case lands on the load-failed notice rather than a generic message.

Several edge cases matter. After a failed navigation the view's URI may still be the typed address, so checking about:blank alone would not catch it, and failedURL has to count too. Loading about:blank directly may clear failedURL, so the about:blank check has to stand on its own. A null or empty URI before any load must also count as no page.

The test should cover both states in order. First it navigates to port 1 on the loopback address and spins until failedURL is set and loading has stopped. Then it loads about:blank through the web view itself and waits until that URI shows with failedURL cleared. For each state it runs a capture request and a print request, and checks that each ends with operationPending false and the stage equal to the load-failed notice. It then runs captureNow and printPDF through runTask and checks, with test::caseOf, that each raises loadTimeout. Finally it confirms that busy is false and that outputs, journals, history and the stored report are all empty.